`bexen-ports watch --check` should refuse an argument such as "-5" as an unknown option and quote it, in the same form it already uses for "--strict", rather than possibly reading it as a number or a stray argument. The refusal should be clear and consistent, and nothing should run.

Today watchCheckBadOptions covers "--strict", which is reported as an unknown option, and "160", which is reported as an unexpected argument. Nothing covers a dash followed by a digit. Such a word looks like a negative number, so the parser could easily treat it as a value or a stray argument. The wanted rule is that anything starting with a dash is an option, so "-5" should give `unknown option "-5"`. The get command's cases are getting a matching "-x" row, so the rule probably belongs in the shared argument handling, and that still needs a look.

I am also replacing the four hand-written checks in this test with refusalFault. It takes the CliOutcome and the expected error and returns an empty string when the refusal looks right. It probably checks what the old lines did: exit code 2, the error text on one stderr line, and empty stdout. I will confirm that before relying on it. The test still asserts that no port file was created.